Several GUI test files each define their own local `Load` helper, which only forwards to `LoadRecordingBytes`. It is a pointless extra name, and it is duplicated across files. The tests should load recordings directly through the shared helper, so there is one obvious way to do it and less boilerplate to maintain.

In this chart-tools test, `Load(const std::vector<uint8_t>&)` is a one-line wrapper that calls `LoadRecordingBytes(bytes)` and adds nothing. The same wrapper appears again in another test file, placed in an anonymous namespace with a comment above it. So each test carries a private alias for the shared loader, and a reader has to look it up to find that it does nothing extra. I could move the wrapper into the shared test support code, but that just renames `LoadRecordingBytes`. Deleting the wrappers and calling `LoadRecordingBytes` at each site is simpler.

In this file the only caller is `plotTwo`, which becomes `LoadRecordingBytes(TenRecords())`. In the other file, `LoadThreeRecords` and two test slots change the same way. Its `// \`bytes\` as the loaded recording.` comment then sits above `LoadThreeRecords`, which doesn't match it and probably deserves a second look. Behavior stays the same, so the existing tests passing unchanged is the check. I still need to search the rest of the project for other `Load(` callers that would stop compiling.